The table view works out section header heights and footer heights in two near-identical routines. Each also fills a "measured" flag that is always true. I want one path for both, with the same heights as today, so a fix to one side reaches the other.

Today headerHeightFor and footerHeightFor follow the same steps. Each asks the delegate for a height and falls back to sectionHeaderHeight or sectionFooterHeight. If the result is negative, each measures the delegate's view and puts a reusable header-footer view back on headerFooterQueue_. Failing that, each falls back to a title height or the style's gap. Both also take a bool& measured and only ever set it to true. rebuildModel stores that value in SectionInfo's headerMeasured and footerMeasured, which default to true anyway. I need to confirm nothing else reads those fields before I drop them along with the out-parameter.

I could keep two thin wrappers over a shared helper. A single routine taking a header flag is simpler, though, and the declarations and rebuildModel's calls change with it. The one real asymmetry is the titled case, and it must survive exactly. A titled header in a non-plain style gets 38. A titled footer gets titledHeaderHeight in every style, as does a titled header in the plain style. Tests should cover the following:
- For each side, a delegate-answered height, and the fallback to that side's table default.
- Automatic measurement of a delegate view, with the view re-queued.
- Titles in plain and grouped styles.
- No delegate or data source, giving 0 for plain and groupedGap otherwise.